The two-clerk merge tests only exercise showing the list, deleting rows, bookmarking, changing bookmark text and answering the merge prompt. They never add locomotives through the add window, either one at a time or as a numbered run. That leaves untested how new lines from one clerk survive a save when the other clerk has already changed the file. I want a scenario where one clerk adds a single locomotive and another adds a run and deletes a row, with both saving. All changes must be kept, and each new line must sit in number order.

Today the Clerk helper in this test takes a small script language. The steps are "show", "delete ROW", "bookmark ROW TEXT", "change ROW TEXT" and "save y|n", and each one drives the main form or its dialogs. Nothing drives the add window, TForm_databaze, reached as form.Form_databaze. So the merge logic is never checked against inserted lines, only against deletions and bookmark edits. Inserted lines are the tricky case. Their position depends on the locomotive number, and they have to land correctly even after the other clerk's save has shifted the file.

I will add two steps. "add NUMBER DKV" adds one locomotive through bitbtn_pridat. "run NUMBER LAST DKV" sets sedt_serie to the last serial and presses btn_serie. For both I put the number into panel 3 with form.setPanel, call FormActivate, and set the edit text of cmb_dkv and cmb_domovka to the final word. I use the final word, not a fixed index, so the same code serves both step shapes. The panel wants the number with its check digit. Rather than hardcode check digits in the test, I add a small locomotive() helper that goes through numbering::checkDigitOf and storage::vehicleNumberText. That makes the test follow the real formatting. It needs numbering.h, storage.h and ui_Unit2.h for the add window's widgets.

I build the expected file from kBase. Clerk A's 754003 Cheb appends at the end, since it sorts after every 754 line. Clerk B's run from 750003 to serial 4 gives 750003 and 750004. They go in before the first greater line, index 7, which is "Řada 754" in the original list; inserting 750004 and then 750003 at the same index keeps them in order. Row 2 is removed last, so the insert indices refer to the unshifted list. B saves first, then A saves with "y". The merge message should report one change used, none unused, and two lines from the other program kept: B's two run lines survive A's write. A's own deletion count doesn't apply, because A changed only one thing.

Edge cases are the add window's state between clerks and the "run" parse. words[2] is the serial and toInt() is enough for a test script. I also need the panel set before FormActivate, which probably reads it to prefill the number. Whether activation resets the combo boxes is worth a check, which is why I set them afterwards.

The test should pin down the exact final line order, not just the set of lines. It should also pin down the merge summary text, so that a regression in where inserts land, or in how many lines from the other program are kept, fails loudly. The comment on Clerk needs updating to document the new steps.